Two GUI tests check the shot table's outlier marking separately. One checks the model's colour, bold font and tooltip data; the other checks what a selected row actually paints. They share nearly the same setup and describe the same fact, whether a row's pick is an outlier, in two places under two names. As a result the cases have drifted apart: the status‑1 outlier far down the shot is checked only for its ring and never for bold. I want one data‑driven test in which every row is checked for both its cell data and its painted look while selected.

Today `tableMarksOffendingCellsOnly` opens the survey, calls `showShot(shot)` and reads one cell's model data. It expects a red foreground where `red` says so, a bold font where `bold` says so, and a tooltip exactly when either holds. `selectedRowKeepsItsMarks` opens the survey again and calls `m_window->goToShot(shot, shot * Channels + row)`. It waits for `shownShot()`, checks the row is selected, grabs the viewport and runs `lookOf` on the fb_time cell. It requires `statusShare` above 0.4 and `ringPixels > 8` to equal `ring`.

The two tests overlap. Bold in the first test and ring in the second are the same fact: the row's pick is an outlier. They live in separate data tables, and the case lists have drifted. The status‑1 outlier far down `SpikeShotB` is only ring‑checked. The plain status‑1 pick below the spike is never checked for its data. The s_elev rows are never checked for how they look when selected.

I'll merge them into one test driven by `tableMarksOffendingCellsOnly_data`. The `bold` column becomes `outlier`, meaning the row's pick is an outlier, and the test derives the expected bold as `outlier && column == FbColumns::FbTime`. That keeps the rule the old rows encoded: only the time cell is bolded, and the other columns of that record stay plain. The tooltip expectation stays `red || bold`. Navigation switches from `showShot` to `goToShot` with the record index, because the painted check needs the row selected, and a plain shot switch probably doesn't select anything. After the data checks, the same run verifies the selection. It grabs the viewport and always measures the fb_time cell of that row, whatever `column` is, and compares the ring against `outlier`.

I'm not keeping the two tests and just adding rows to each, because that doubles the survey openings and keeps two lists that will drift again. I'm also not measuring the painted look of the queried `column`. The frame and ring live on fb_time, so the s_elev rows would measure the wrong cell.

There are edge cases to confirm. The s_elev rows in `VaryingShot` now also assert `statusShare > 0.4` on their fb_time cell under selection. That should hold for any selected row if the framing is general, but I need to confirm the status colours of those planted records produce enough share. The "far down" row depends on `goToShot` scrolling the table. Otherwise `visualRect` would be empty or off‑viewport and the grab would measure nothing. The old test already relied on that, so it probably holds. The new "plain pick, status 1" row uses `SpikeChannelA + 1`, and I need to check that it really is status 1 and not itself flagged as an outlier by the spike next to it. The local `time` constant just shortens the rows. I also need to check whether `showShot` is still used elsewhere before touching it.

The merged test should pin down, for every case, three things: the red colour lands only on the differing cell, bold appears only on an outlier's time and a tooltip only on a red or bold cell, and the selected row keeps its status colour with a ring exactly for outliers. The doc comment above the data function absorbs the old second test's description.